The image loader decides whether a file is a TGA (and so needs its header size checked before decoding) with its own suffix test. Allegro's decoder choice comes from a separate extension lookup. The two rules can drift apart, so a file could reach the TGA decoder without the header check. The TGA check should follow exactly the extension the decoder is given.

Today loadImage reads the file into memory. It runs the TGA header check only when a private endsWith helper says the name ends in ".tga". It then calls extensionOf(file) to tell al_load_bitmap_flags_f which decoder to use. Two unrelated pieces of logic answer the same question, "what kind of file is this". The size guard only holds if they always agree. endsWith is a plain case-sensitive suffix compare. I would have to check extensionOf to know whether its answer ever differs. Either way, the guard should not depend on that.

I take the extension once from extensionOf, compare it to ".tga", and pass that same string to the loader. That leaves endsWith unused, so it goes. I prefer this to making endsWith smarter, because any rule change now applies to both the gate and the decoder together. Case handling, such as ".TGA", now depends entirely on extensionOf, and I should look at that separately. A test should pin down three things: a ".tga" file whose header gives a side above kLargestImageSide returns nullptr; a truncated TGA header returns nullptr; and a normal PNG still loads and still gets the post-decode size check.